When a record is written past the end of a record file and the write fails, for example because the disk is full, the file can be left longer than before, holding zero padding or a partial record. With buffering, a refused or short write may also go unnoticed. A failed write should be reported and leave the file's length as it was.

RecordFile::write opens the existing file read-write without truncation. It pads with zeros up to the record's offset if the file is shorter, then seeks and writes the record. Only after that does it call flush to learn whether the bytes got through. Because QFile buffers, a short write may only show up at flush or not at all. When something fails, the function returns a DataError but leaves whatever padding or part of the record already reached the file. Opening with QIODevice::Unbuffered sends each write straight to the system, so write's return value is the real outcome and flush is no longer needed.

On failure I build the error first, so that resizing does not overwrite errorString. Then, only if the file has grown past its size before the write, I resize it back to that size. I don't use the atomic rewrite that the word book now uses, because rewriting a whole record file to change one record is probably too costly. A test should fill the disk, or cap the file size with a limit helper, while writing a record beyond the end. It should expect an error naming the file and an unchanged file length.